The main window's buttons still lead nowhere. The download and upload launchers open a file dialog and then do nothing unless the application plugs in its own transfer routine. The stop button has no effect either. In the conversion window, the action button does not convert the chosen raw file into the table. After a DL-100 levelling run, the intermediate-difference notebook cannot be opened.

The window itself should run the instrument transfers through the serial port, and the stop button should end them. The conversion and levelling actions should work from their own buttons, so the program is usable end to end.

Today `runLauncher` builds its own `FileDialogRequest`, with separate titles and flags for download and upload. It marks the transfer as running and shows the stop button and the log. Then it calls `runner_` if one is set, and otherwise nothing happens. `setStopHandler` is meant to hand stopping to outside code, but the application wires none of it, so a real user gets an empty transfer. The conversion window's action and intermediate buttons have no handlers from the main window either.

I want the main window to own the transfer path by default and keep the runner only as a test hook. When `runner_` is empty, `runLauncher` will call a new `runTransfer`. That method builds a `link::TransferContext` from the services, the port settings texts, the chosen instrument and the file. It then calls `link::runDownload` or `link::runUpload`. The log goes through a small adapter onto `setLogText`. The file requests come from `link::downloadFileRequest` and `link::uploadFileRequest`, so the titles live in one place. The transfer loop needs time, so `AppServices` gains a `Clock&`, which means every construction site has to pass one. That covers both mains and the test fixture, which will use a `SteadyClock`.

For stopping, I drop `setStopHandler` and keep a `link::TransferFields` in the window. Its `AKTARMA_DEVAM` flag lives as long as the window, and the stop button clears it. A cleared flag alone does not end a blocked `waitForActivity`, so `EventPump` gets a virtual `wake()` with an empty default, and `QtEventPump::wake` now overrides it. A wake that arrives while nobody waits makes the next wait return at once, which covers a stop press that lands between waits. The conversion and levelling records (`ConversionState`, `LevellingState`) also move into the window so they persist between runs. `startUp` sets the action and intermediate handlers on the conversion window. `shutDown` must close the intermediate dialog if one was created.

Edge cases. A cancelled file dialog still reaches the runner with an empty path; the stop test relies on this, since it answers an empty file. Re-entry stays blocked by the `transferRunning_` check. After a download the log hides, but its last line stays in the widget. The continue flag should read true after a normal download, which implies the transfer sets it when it starts. I still need to confirm that `runDownload` does this.

Tests will need several things pinned down. For a GTS-600/700 download, the bytes before the EOT land in the file. There are exactly three message lines: first the port-settings check, then the instruction box, with the last line "Aktarma Islemi Bitti". Port 2 is the one opened. A runner that clicks stop must leave `AKTARMA_DEVAM` false. The conversion action on the sample file must match the gold output, give a row count of the written lines plus two (header and one empty row) in both the model and the view, enable save, and end with the completion message. For DL-100, the intermediate button is hidden until a levelling pass writes the `.iLL` file; clicking it then must create a visible `IntermediateDifferenceDialog`.

The new tests include the intermediate dialog header, so I will reopen the namespaces after that include. They also use `std::count`, so `<algorithm>` should be reachable; that still needs a check.